The Catmull-Clark smoothing step spends too long on the vertex rule. Every old vertex walks its incident edges and reads both end vertices and the adjacent faces' points straight from the winged-edge records. Each edge is visited once for its edge point and then again from each end vertex. On large meshes that pointer-chasing across scattered records is a real cost. The smoothing pass should be faster. It must still place every moved vertex bit-for-bit where the existing vertex rule puts it, including at borders, creases, corners, polygons and non-four valences.

Right now `step` has two separate passes. The edge-point loop computes each initial edge's midpoint from its two vertices and, when smoothing a non-sharp edge with two faces, calls `edgePoint` with the two face points. The vertex pass then calls `SbWECatmullClarkMask::vertexPoint` for every vertex with id below V. That call walks `v.edges` and recomputes, for each edge, the end sum and `facePointOf` for each face it has. Each edge's end positions and face points are therefore fetched once in the edge loop and again from each endpoint. Every fetch is a hop through edge, vertex and face records that sit in different places.

My plan is to collect each edge's terms once, while the edge loop already has that edge's records loaded. The terms are the end sum and the two face points, zero where a face is missing. I store them in a flat array indexed by edge id. The vertex rule then reads that array instead of the records. I'd rather not change `vertexPoint` to accept precomputed data directly, because the test and other callers want the record-reading form. So I split it: `vertexPointFrom` takes a `termsOf` callable, and `vertexPoint` becomes a thin wrapper that builds terms with `edgeTerms`. The two forms then share one arithmetic path. That shared path is what keeps the results bit-identical, since the same sums happen in the same order. The edge point also has to come from the gathered terms. I compute its midpoint as `ends * 0.5f`, which is the same float operation as before. The non-smoothing branch keeps its direct midpoint and allocates no arrays.

There are edge cases. A vertex's edge list could contain an edge that the loop never gathered: one whose id is at or past E, one that `isInitial` rejects, or an id slot that another edge record reuses. To cover this I keep a `termsOwner` array of pointers and only trust `terms[e->id]` when `isInitial(e->id, E)` holds and the owner pointer matches. Otherwise I fall back to computing `edgeTerms` straight from the records. Border edges must still add only the face points that exist. The loop keeps testing `e->face1` and `e->face2` itself, so the zeros stored in the terms are never counted.

The test builds four meshes: an icosphere, a height field (which has borders), a cube with sharp edges, and a polygonated cylinder with valences other than four. For each one it records `vertexPoint` with centroid face points before the step, runs `catmullClarkStep(true)`, and asserts exact float equality on every coordinate. The benchmark should also trim the C heap after every one of our runs, since the longer edge lists now free memory there and would otherwise leave later runs warm.